The Type 3 glyph width read from a d0 or d1 operator depends on a small hand-written scanner that repeats the PDF whitespace, comment and delimiter rules. It also checks the number's kind against the content parser's operand while taking the text from its own scan. The two can disagree, and the scanner can drift from the real lexer. The width, kept in double precision, should come from the same first token the PDF lexer sees, with the kind judged on that token. Nearby CFF helpers should also be tidied so each says plainly what it tracks.

Today `type3_charproc_width` runs the content parser to find the first operation. It checks that the operation is d0 with two operands or d1 with six, then checks that the first operand's `ObjectKind` is Integer or Real. Because the parser keeps a real as a float, it then re-reads wx as text through `first_content_token`, which skips PDF whitespace and `%` comments and takes bytes until `is_pdf_delimiter` is true. That slice goes to `decimal_number`. So the kind comes from one reader and the digits come from another. The second reader copies tokenizing rules that already live in the PDF lexer.

The weak spot is that copy. Its comment promises to stop at white space or a delimiter, but the loop only tests `is_pdf_delimiter`. Whether that predicate also covers white space is unclear, and I need to check it. If it does not, something like "500 0 d0" would give the whole run to `decimal_number`. Even if the rules match today, nothing ties the checked kind to the bytes parsed. Any gap between how the parser and this scanner treat comments, signs or odd bytes would parse a different token from the one whose kind passed.

So I take the first token straight from `pdf::Lexer` over the procedure, starting at offset 0. I require its `TokenKind` to be Integer or Real and hand `procedure.substr(wx.start, wx.end - wx.start)` to `decimal_number`. The parser still runs first to confirm the operator and operand count. The kind check moves from the parsed object to the lexed token, so the test and the text come from one place. I prefer this to patching the scanner's end condition, which would still leave two tokenizers to keep in step. `first_content_token` then goes away. The include of `byte_classes.hpp` can go with it, once I confirm nothing else in the file uses those helpers, and `lexer.hpp` comes in. I also need to confirm that `Token` carries `start` and `end` as offsets into the source given to the lexer, and not offsets into some larger buffer.

While here, two CFF spots get tidied without changing behaviour. `ProgramHead::global_subrs_at` holds an offset that only `cff_glyph_indexes_intact` reads, and only as a yes or no. It becomes a bool, `global_subrs_located`, meaning the String INDEX read, so the Global Subrs INDEX has a place. In `local_subrs_at` the Subrs entry is looked up twice. I look it up once. A missing entry still gives nullopt, and an entry with no usable offset or one past the program's end still gives `program.size()`. Otherwise the result is still `private_at` plus the offset.

Edge cases for the Type 3 path: a leading comment or mixed white space before wx, a negative or fractional wx, a first token that is a name or string, and d1 with too few operands. For the real case the answer must be the double parse of the written digits, not a widened float.

Tests should pin these down. "500 0 d0" gives exactly 500, and a leading "% note" line does not change it. A real such as 0.1 comes back equal to the double 0.1. A name in wx's place gives nullopt, and a bad operand count also gives nullopt. On the CFF side, a Private DICT with no Subrs gives no local subrs, and one whose Subrs operand is not a number or overshoots the program gives the program's end. A broken Global Subrs INDEX after a readable String INDEX still makes `cff_glyph_indexes_intact` return false.